The variable-file layout checker and the group-file reader each keep their own private copy of the little-endian field reader and their own loop for the byte checksum, and the two copies already differ in return type. The folder-part scan of a path is also written out twice in the converters. I want one shared definition for each, so the checks cannot drift apart, while every verdict and fault code stays exactly as it is today.

In the layout checker, `little_endian` returns a signed `long`. It is used for the 4-byte size field and for the 2-byte stored checksum, and the checksum comparison needs a cast to `unsigned long`. The checksum sum is a hand-written loop from `bytes + variable_length_offset` up to, but not including, `end + 2`. The group reader has its own `little_endian` returning `unsigned long`, with a note that 32 bits always fit, plus its own summing loop over the length bytes and the data. I am moving the reader into the model header as an inline `read_little_endian`, matching the group reader's unsigned version, and putting the summing into `sum_of_bytes`. I prefer one unsigned reader over keeping the signed one, because the stored values are unsigned. Here that means one explicit cast to `long` for `size_field`, and the checksum comparison no longer needs a cast.

The summed range must stay identical. I pass the start pointer and `end + 2 - summed` as the count, so the two variable-length bytes and everything through the two end bytes are still covered, and the `& 0xFFFF` mask stays. The group reader does the same with `2 + length`. While I'm in the converters, both folder-part scans become one `folder_part_length`, which returns 0 when there is no separator, as the old loops did. Tests should cover a checksum whose sum passes 0xFFFF, a mismatched checksum in both readers, a size field with its high byte set, a cut-short file, and text paths with and without a folder.